Assigning an IPv6 block to a VM ignores which nodes the pool is meant to serve. A VM on one node can get a block from a pool reserved for other nodes, or from one that lists no servers. IPv6 pools should respect the node restriction the way IPv4 pools already do.

Right now IPv6Add reads only base, cidr and assignments from ipv6_pools. It rejects a pool only when the id is zero or no row matches the id. The pool's servers column is never consulted, so any existing pool hands out blocks to any VM. I want the same behaviour the IPv4 side has. I'll select COALESCE(servers, '') together with the rest, then reuse the existing Serves helper with vm->Node. A pool that does not serve the node returns ErrInvalidPoolID, just like a missing pool. I'm choosing not to add a distinct error. That keeps it consistent with IPv4 and avoids revealing pools the VM can't use. The COALESCE covers a NULL servers value. CellText turns the cell into a string for Serves.

Edge cases the test should pin down: a pool for a different node ("n2"), an empty servers list, and near-miss names like "n1x, xn1". The last one checks that Serves matches whole entries and not substrings. Each case should report "invalid pool id", and afterwards no ipv6 rows should exist for the VM. The normal assignment from pool 4 should still succeed.